The FileMd5Test case OnlyRegularFilesAreDigested does not build on Windows. It calls mkfifo and checks for /dev/zero and /dev/null, none of which exist there. Windows should still check that a non-regular path, its null device, is refused for digesting.

At present the test makes a fifo in dir_ with ::mkfifo, asserts that the call returns 0, and seeds the paths vector with that fifo. It then appends /dev/zero and /dev/null when fs::exists finds them. The loop that follows runs each path under SCOPED_TRACE and expects none of them to be digested. The POSIX calls are the only reason the test cannot compile on Windows. I would rather keep the check running there than skip the whole test.

So I declare the vector empty first. Under _WIN32 I add "NUL", the null device. The existing fifo and /dev entries go in the other branch, appended with push_back and emplace_back. The loop stays shared. The test should pin down that a device name like NUL is refused there too, and is never read as an empty regular file. That needs checking against how the digest code classifies NUL.